The screenshot harness should start up like the real application does. When the application starts, the first frame waits while the engine loads the shared libraries of the QML modules the views import. The application's main now avoids that wait, and the harness's main should match so its startup mirrors the app.

This harness's main builds a QQmlApplicationEngine the same way the application does. It keeps an optional ZeltoApp, adds the qrc import path and registers the image providers, and a comment there says it mirrors the app. The application's main is getting a call to zelto::preloadViewModules() just before its engine is constructed. That call uses a pool thread to load the plugin libraries of the Controls, Fusion, Layouts, Dialogs, GraphicalEffects and Models modules, plus the modules those import or depend on. If the harness skips the call, its startup no longer matches the app's, and the engine loads those plugins on the main thread.

So I include shell/QmlModulePreload.h and make the same call in the same spot, before the engine exists. I don't write a separate list of modules for the harness, because the shared function keeps both startups in step. The preload does nothing when QML_IMPORT_PATH or QML2_IMPORT_PATH is set, which avoids loading two copies of a plugin, so the harness behaves as before under those settings. A test should check that the harness's views still load and render the same with the preload running alongside.